The settings getters check only that an output pointer is not null before writing through it. When a caller passes a pointer to read-only memory or to a buffer too small for the value, the getter writes through it anyway and the process can crash. A pointer at an odd address can also fail on a plain store. These getters should refuse such outputs with the usual pointer error instead of writing, and should deliver the value to any writable output whatever its alignment. The existing behaviour before the group table exists, and for closed groups or bad channels, should not change.

Today every getter in this cache file goes through one of two helpers. `readGroupValue` takes a boolean that says whether the outputs are present, and each caller computes it as `ptr != nullptr` (or `mode && param` for the wait mode). `readChannel` tests `!out` itself. After that, both write with a plain assignment through the pointer. The only thing refused is null. A non-null pointer into a read-only page, or into a region shorter than the value's size, is written through, and that probably faults inside the library instead of coming back as an error. A misaligned `int64_t*` gets a typed store, which is formally undefined and can trap on some targets.

I want the refusal to cover every output the caller cannot take, not just null. The library has a `requireWritable(pointer, size)` check that returns `kOk` when the region can be written. I still need to confirm its exact contract: whether it is available to this file through `settings/settings.h`, and what it reports for null. I'll wrap it in a small `takesValue` template that passes `sizeof *out`, so each call site checks exactly as many bytes as it will write. For the write itself I'll use a `writeOut` helper that copies the bytes with `std::memcpy`. That works at any address and keeps the aliasing rules clean, so an unaligned output gets its value without a special case.

An alternative is to keep the null test and add the writability check only inside the two helpers. The group helper, though, receives a ready-made boolean, so it never sees the pointers. Checking at the call site, where the types are known, keeps `readGroupValue` generic. I'll only rename its parameter to `outputsWritable` so it states what is actually meant.

The order of the checks must stay as it is. A missing group table still returns `kSilent` before any pointer error is reported, although for the group getters `takesValue` already runs at the call site, before `readGroupValue` starts. `requireOpen` and, for channels, `requireChannelRecord` still come before the pointer error, so a closed group or a bad channel keeps its own code. Only then does an unusable output give `UZYV_ERR_POINTER`. The wait-mode getter has two outputs, and both are tested before either is written, so a read-only `param` must not leave `mode` half updated. For `getTrigCouple` I let the template deduce the type from both arguments, which probably needs `trigCouple()` to return exactly `int32_t`; that needs a look. For `waitMode()` and the channel reads I'll spell out `writeOut<int32_t>`, so a return type that only converts still compiles and is narrowed as before.

Nothing outside this file should need to change, provided `requireWritable` and `<cstring>` are available; I'll include `<cstring>` here. The comment above the helpers should say which outputs are refused: null, read-only and too short. It should also say why the write is bytewise.

Tests should cover the following:
- Every group getter and the channel getters return the pointer error for a null output and for one in a read-only mapping, and they write nothing.
- An output at an odd offset into a byte buffer receives the exact cached value for both the 32-bit and the 64-bit getters.
- `getWaitMode` with a writable `mode` and a read-only `param` fails and leaves `mode` untouched.
- With no group table, the getters still return 0 even for a bad pointer.
- A closed group or an out-of-range channel still reports its own code ahead of the pointer error.